The numbered settings code, meaning the openers for event length, tick rewrite, star-on-new, postpone note, reminders, map app, snippets and the calendar actions, depends directly on the settings tab's view controller and catalogue headers. Each opener takes the whole settings tab screen even though it only pushes a chooser, reads the host, and similar small steps. This ties the numbered settings to the tab and makes them hard to reuse or test without building the full settings screen. The openers should depend only on a small, dedicated context and entry definition that live with the numbered settings. What users see should not change.

Today every numbered-settings opener, such as openEventLength, openTickRewrite, openStarOnNew and openPostponeNote, along with the shared single and sectioned helpers, takes a SettingsViewController reference. To get that type and SettingsMenuEntry, they include settings/tab/settingsviewcontroller.h and settings/tab/settingsmenucatalogue.h. The openers and helpers use the screen only through a few calls. In what I can see, those are screen.host() and screen.pushScreen(...), and the chooser helpers probably use a little more. Depending on the full tab controller means any change to the tab rebuilds these files, and it means a test of an opener needs the real controller.

I'll narrow the parameter type to a SettingsMenuContext declared in settings/numbered/settingsmenucontext.h. I'll also move SettingsMenuEntry into settings/numbered/settingsmenuentry.h, so the numbered code no longer includes anything from settings/tab. I could have forward-declared SettingsViewController and kept the headers. That would still tie the signatures to the tab class, though, and would leave the entry struct in the catalogue header. One exception is the calendar actions file. It still needs settingsmenucatalogue.h for its own reasons, so it keeps that include and swaps only the controller include for the context. The context needs to offer at least host() and pushScreen(). I still need to check which other members single and sectioned call on the screen, so that the interface covers them.

The rename also has to reach the headers that forward-declare the screen type: the chooser builder header and the SettingsMenuActions header. It has to reach the link/reminders/map/snippets openers too. The tab's SettingsViewController then has to implement or provide a SettingsMenuContext, so the catalogue can keep passing itself to these functions. A test should show two things. First, an opener called with a stub context pushes the expected chooser, with the right title and key. Second, openCalendarChoice still cancels the filter and resets the badge before it pushes the calendar list.